A held print run can meet a bad case that nothing tests yet. The print system takes the job, its answer is held back, and the operator says the cards did not come out. Then, while the "release it anyway?" question is on screen, the print system starts answering again. If the operator now agrees to release, vouchers that really printed could go back on offer. The release step should ask the print system once more. When the job is there, it should record the run as printed instead of releasing it, and tell the operator so. This needs a test that pins it down.

The existing test, ARunThePrintSystemDidNotAnswerForStaysHeldUntilItAnswers, builds the whole scene inline. It points the preview at the queue and arms beforeWait to hold the proxy's answers once the "Handing" wait appears. It triggers the print action while the preview is open, fills in the form for MTN, Plain Paper (10/page) and vouchers 1 to 10, then clicks through to the output window and lets the window activate again. The test I want needs exactly that sequence with different answers, so I am moving it into a helper, PrintWithTheAnswerHeld. Copying twenty lines into a second test would let the two drift apart.

The helper's lambdas outlive the call. The window keeps running events later, so beforeWait must not hold references to the helper's parameters. I capture plain pointers to the preview and the proxy instead. The queued answers have to be in place before the helper runs, because the final processEvents is where the window asks. So each test constructs Form3, queues its AnswerNext calls, and only then calls the helper. PrintOn now happens after the window is constructed rather than before. That should not matter, since it only sets what the fake preview will print to, but it is worth a look if anything flakes. The ASSERT_NE inside the helper can only return from the helper, not from the test. A failure is still reported, and I can live with that.

The new test, TheReleaseStepAsksThePrintSystemOnceMore, uses the preview's whileShown hook. When the shown message contains "Release it now?", it stops holding the proxy's answers. This is the awkward timing. The operator has already answered No to "did these cards come out", and the print system comes back only while the release question is up. The operator then answers Yes to releasing. Afterwards I restore cupsSetServer to the direct server so that later checks and other tests do not go through the proxy.

What the test must pin down is the messages, in order. The second says the print system could not be asked. The third says a run whose job has already printed must not be released. The fourth records MTN batch B1, vouchers 1 to 10, as printed, and explains that on looking once more before releasing, the print system has it as a job. I check told[3] for the recorded text, and for the phrase about looking once more, so a silent record does not pass.

State matters as much as wording. Vouchers 1 to 10 are printed in LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2. No row is left in PendingRun, so nothing stays open to be asked about again. Text3 reads "20" and TextF has moved on to "11", which shows the next run will not offer 1 to 10 again.

Finally, exactly one new job exists on the server. In its document each PIN of B1 from 1 to 10 appears once and none from 11 to 30 appears. That proves no second job was sent while the answer was held. I give the new test the same job check and closing window.close() that the first test already has, so both tests end the same way. The program-side change that makes the release step re-ask probably lives in the pending-run settling code, and I still need to check it against these messages.